The on-screen keyboard still lives inside the main window. Its state sits in the shared UI state, and its functions are window members in a separate window source file, while every other screen (password pad, date/time, settings and so on) is its own object. The keyboard should become a screen like the others, opened with a stage and a receiver for the typed text, so the window stops carrying it.

Today the window owns keypad_open, KeyPad_Write, submit_clicked, keypad_postion_function and the keypadSubmitHandler callback. Keypad_Text, Keypad_Stage and keypad_position sit in UiState. openKeyboard only stores the handler, sets the stage and calls keypad_open(true). Stage 7, the signal search, is handled by the window itself, and everything else goes through the registered handler. I plan to move all of this into a keyboard screen object. It is created in createScreens, attached to the central widget and added to m_screens, so connectSlots wires it like the other screens. openKeyboard then becomes a plain forward to keyboard->open(stage, onSubmit), and a closeKeyboard helper hides it. I would rather do this than keep patching the window, because it keeps the pattern every other screen follows, and screens already reach the keyboard through openKeyboard.

The tests now reach the keyboard through w->keyboard and include its header. This test file needs that in the fault-over-keyboard case and in the screenshot pass. What the tests must pin down: typed text survives a fault popup and its acknowledge. Submitting with no receiver closes the keyboard and the text goes nowhere. openKeyboard starts with empty text and passes the stage and text to the receiver on SUBMIT. The signal search, opened from its rewrite button, uses stage 7 and writes its own label. The keyboard also has to stay above the banner.